Every contact accessor in this file repeats the same steps: get the contact, null-check it, read one value, release it. Edit and Display also repeat the steps of getting the item interface, opening the UI and releasing, and creating a new contact repeats them once more. Each new accessor has to copy this pattern, and one missed Release leaks a COM reference. I want this acquire-and-release handling written once and shared by the accessors, with no change in behaviour: the same values, the same empty results when a contact has been deleted, and the same changed/unchanged results from the editor and card.

Right now every getter on VelContactItem (GetMobileNumber, GetWorkNumber, GetHomeNumber, GetCompany, GetPrimaryNumber, GetDisplayName, GetCategories, GetPicture, IsFavorite) calls GetContact(), computes a value, releases the contact if it is non-null, and returns the value. Edit and Display add a second layer. They take ItemOf(contact), call Edit or Display on the IPimItem, pass the HRESULT through Changed so that S_FALSE counts as "nothing changed", and release both interfaces. CreateNewContact repeats that inner layer on a freshly created object. The logic is correct, but it is copied about a dozen times, so any future accessor is one forgotten Release away from a leak.

I plan to put the ownership handling in a small template. It fetches the contact by id through FetchContact, hands the pointer (possibly null) to a callable, releases the contact, and returns whatever the callable returned. The return type is deduced with a trailing decltype so that it works for std::wstring, bool and IImage* alike. The accessors pass m_id instead of calling GetContact(). I expect GetContact is essentially FetchContact(m_id), but I still need to check that, and also whether GetContact has other callers or becomes unused. Most getters only read a text property, so a second helper wrapping ReadText for a given property keeps them to one line. For the UI calls, I can take a pointer to IPimItem's member function with STDMETHODCALLTYPE. That lets one helper serve both Edit and Display. Because the helper accepts IUnknown*, CreateNewContact can use it on the uncast object as well. A plain RAII smart pointer would also work, but the file has none yet, and a callback helper keeps the release visibly in one place without bringing in a new ownership type.

The null case has to stay exactly as it is. Before, a missing contact was passed straight to ReadText, so ReadText already tolerates null, and the text helper can rely on that. The lambdas for PrimaryNumberOf, DisplayNameOf and PictureOf must test for null themselves, as the old code did. GetDisplayName used to return early before releasing; its new version checks inside the lambda and captures this for m_company. In GetPicture, the ternary gets an explicit cast of NULL to IImage*, though the deduced type would already be the pointer without it, since NULL is a null pointer constant. The image returned belongs to the caller, and the contact is released after PictureOf, the same as before.

For the UI helper, when ItemOf returns null the result is false, which matches the old "item &&" short-circuit. When the contact is gone, ItemOf receives null, so I should confirm it handles a null argument. The previous code passed it null in the same situation, so it probably does. The item is released after the call, and the contact is released afterwards by the outer helper. That is the same order as before.

Nothing outside this file has to change, because the public signatures stay the same. IsFavorite and SetFavorite keep their current meaning. SetFavorite is not part of this tidy-up and should get a separate look later.

Tests should check that each getter returns the same strings as before for a populated contact, and empty results or a null picture once the contact has been deleted. Edit and Display should return false when the user cancels (S_FALSE) and when the contact no longer exists. CreateNewContact should return NULL when the editor is cancelled. Where the test harness allows it, reference counts on the contact and item should balance after each call.